A few spots in the Windows code, the WebView2 browser wrapper and its tests do not match the project's formatter style. Lines run past the column limit, and some ternaries and trailing comments are aligned by hand. This makes diffs noisy whenever the formatter runs. The code should be reformatted to match the formatter, with no change in behaviour.

The range-for over the candidate LOCALAPPDATA values in the Win32System temp-and-appdata test currently breaks its initializer list in the middle, after the second string. The formatter instead wants the whole braced list on its own continuation line, under the loop header. The same drift shows in nearby code. The SHGetFolderPathW call in LocalAppData runs past the limit, and so do the OPERATION_CANCELED constant and a few long ifs and ternaries. The TWebView2Browser member comments are padded too wide, and some statements are wrapped that would fit on one line.

These are formatter-only edits, so I am not rewording anything or touching the logic. Behaviour stays identical. The test still checks that LocalAppData returns the shell's answer for unset, empty and relative values. I need no new tests. The check is that the formatter leaves these files unchanged afterwards and that the existing suites still build and pass.